The thin-line renderer has its own private way of merging neighbouring pixel columns' shared rows into wider rectangles. The chart code already fills pixel spans through SpanFill, and it also keeps a second copy of the thin-line drawing (drawThrough, ColumnInk, addStep and the rest). Two merging schemes and two copies of the drawing will drift apart. I want thin lines to fill their column rectangles through the same span merging the chart uses, with the chart calling the shared thin-line code instead of its own copy. The picture must stay pixel-identical.

Today drawThin works out a ColumnInk per run, then hands the vector to fillColumns. That function walks the columns and, when a column is at least 2 * kMinShared rows tall, extends a group over adjacent filled columns. It stops when a column is not at x + 1, or when the shared rows would drop below kMinShared or below half the first column's height. It fills the shared band as one wide rectangle, then fills what sticks out above and below, grouping neighbours whose top or bottom matches. Columns that don't join a group get a one-pixel-wide rectangle. It works, but its heuristic belongs to this file alone.

The chart code already includes spanfill.h and has SpanFill, which takes column spans and reports merged rectangles through a callback. The chart file also still carries its own drawThrough, ColumnInk and addStep, duplicating what the thin-line file provides. The cleanest fix is to delete fillColumns, have drawThin feed each filled column to a SpanFill as {x, top, bottom}, and call finish at the end. Both paths then share one merging policy, and chart.cpp can drop its copy, include thinline.h, and lose the segmentclip.h and span includes it only needed for that copy. I'd rather reuse SpanFill than move fillColumns' heuristic into it. SpanFill is presumably already tuned for the chart's wide bands, and keeping two policies is exactly the problem.

The SpanFill becomes working memory like line and ink. drawThin gains a SpanFill& parameter, and StackedPlots::Plot holds a mutable SpanFill next to its runs, line and ink, so no buffer is reallocated per frame. The header comment needs to say that neighbours' shared rows are filled together, and it should list the new working-memory parameter. Any other caller of drawThin needs a look too, since the signature changes.

The colour is still taken from painter->pen().color() once, and the callback turns a PixelRect into a QRect for fillRect. I must check what SpanFill does with a column whose bottom is above its top. The old filled() test skipped those, and I'd now be adding every column with the filled flag. If SpanFill doesn't drop empty spans, I keep that guard. I also need to check that it only merges columns whose x values are adjacent, as the old loop required, and that finish flushes whatever is pending. A SpanFill reused from the previous picture must start clean, so either finish resets it or I reset it before adding.

The filling order doesn't matter for a solid, non-antialiased colour. Overlaps are harmless, and the polyline pass that follows draws the leftover chains of runs and steps as before. What must hold is the exact pixel set: every row of every filled column painted, and nothing outside it.

A test should render the same runs through drawThin and through drawThrough into two images and compare them pixel for pixel. It should cover a dense band of tall adjacent columns, columns with a gap in x, short columns, steep steps, and a column left empty. A second render with the same reused SpanFill should give an identical image, which shows that no state carries over between pictures.